Parameterized test instances across the test suite mostly carry bare numeric suffixes like /0, /1, /2. When one fails, the output does not say which row of the table broke, so someone has to count through the case list to find it. I want every parameterized suite to be named after its case, using the name field where the case has one and otherwise a readable description built from its values.

Several suites already name instances with a copy of the same lambda, which returns `std::string(info.param.name)`. Others, such as the LongText, LinePlacement, WordWrapTable and TextLayoutTable tables, pass nothing, so gtest falls back to indices. I'll add one shared helper in a support header. `NamedBy<&Case::field>()` takes a pointer to a string-ish member and gives back the name generator. The duplicated lambdas go away, and the unnamed tables gain names without new boilerplate. In this file, WindowPositionTest switches to `NamedBy<&PositionCase::name>`.

`PageCase` has no name field, so here I write a small lambda that composes `page_<page>_of_<topicCount>_topics` from the fields. ClampCase elsewhere gets the same treatment from property, stored and size. gtest requires names that are unique and contain only alphanumerics and underscores. I need to check that the PageCase page/topicCount pairs don't collide, since different rows may differ only in other fields. The existing name strings also need a look for duplicates or spaces. The test that pins this down is simply that the suites register. gtest aborts on invalid or duplicate names, so a clean run confirms the names are good.